The fork-hold test checks one case: a signal handler forks while its own thread holds a lock, and both processes must finish the section and then take every lock again. It covers only the locks in its table, which the test takes and gives back itself. It does not cover the lock "flat/clib", which clib_localtime_r holds while it is inside the C library's localtime_r. A fork from inside that call is untested, and so is whether the child can still convert a time afterwards. The test should also fail when the signal never forks, rather than passing without having checked anything.

Today ForkByTheHolderItselfReturns walks kHolds. For each entry it calls take(), raises the signal that forks through SignalFork, calls give(), and then checks allFree() in the child. allFree() takes and gives back each table lock and always returns true. Nothing in the test reaches the lock that clib_localtime_r takes around the C library's time conversion. A handler that forks in the middle of that call, with "flat/clib" held, is exactly the case the fork handling must pass on, and it is not exercised.

I can't just add a row to kHolds, because the test cannot take "flat/clib" on its own terms. The lock is held only while clib_localtime_r runs. The raise has to happen inside that window, which means inside localtime_r itself. So I'll define localtime_r in the test program with C linkage and a noexcept signature matching the libc declaration. It finds the real one once through dlsym(RTLD_NEXT, ...) into a static pointer. If a thread_local hook is set, it clears the hook, runs it, and then forwards the call. Clearing the hook before running it matters for two reasons: the hook fires only once, and the allFree() check in the child, which itself goes through clib_localtime_r, does not fork a second time. The comment says the library's code is linked into this program, so its call should land on this definition. I still need to confirm that for the sanitizer builds.

To cover both kinds of hold with one loop, I'll turn the table into sections. Each Section has a name and a run(inside) that holds its lock while inside() runs. Every kHolds entry becomes take, inside, give. The clib section sets t_insideLocaltime, calls clib_localtime_r on time 0, and clears the hook again in case the call never reached localtime_r. The test then passes SignalFork::raiseHere as the inside function. That works only if raiseHere is callable as a plain function pointer, which probably means it is static; I need to check that before relying on it.

The clib section hides a silent gap. If the interposition never fires, no fork happens, and the old flow would go on to childStatus() with no child. So after run() I return 2 when fork.forked() is false, and that row fails in a way that points at the missing fork. allFree() now also converts a time through clib_localtime_r and reports whether it returned non-null. That way the child checks that "flat/clib" was given back and the call still works, and the parent makes the same call before it reads the child's status. The new headers are dlfcn.h, time.h, vector and flat/clibcall.h. The build may need libdl for dlsym on older C libraries.

The test should pin down three things for every section, including the clib one: the signal really forks inside the held region, both processes return through the rest of the section within the deadline, and the child exits 0 after taking every lock and converting a time under "flat/clib".